The headless scenario's camera screenshots put the wrong rows on top. After authorization, the list is sorted by status ascending. After import, it is sorted by IP address. So the devices a reader wants to see are not near the top of the captured screen. The authorized screenshot should lead with status sorted last first. The imported-cameras screenshot should lead with the devices added by hand. The printed log lines should say which order was used.

Today authorizeRest selects no cameras and calls scenarioSortCameras with CameraStatus in Qt::AscendingOrder. It then logs "sorted by status" and takes 03-cameras-authorized.png. importFile sorts by CameraIp ascending after scenarioAddImported and takes 06-cameras.png. In both cases the interesting rows can end up below the visible part of the screenshot. For the import step, I want the hand-added devices first. Sorting by IP won't do that, because their addresses interleave with the discovered ones.

What sets hand-added devices apart is that they carry a host name. I'll add a role constant, CameraHostName, at Qt::UserRole + 11. I still need to check that value against the model's actual role enum; I'm inferring it matches the roles next to it. Sorting by that role descending should put non-empty host names before the empty ones. That holds only if the model compares empty strings as lowest, which is probably true but worth confirming. For status I flip to descending so the last status value comes first. The log messages change to say "last first" so the text output matches the order. A test should check the first rows of each printed table: hand-added devices at the top after import, and status in descending order after authorization.